Every video decoder builds its own copy of the code tables and their lookups when it is initialised, even though that data never changes. The scan tool runs several decoders side by side, so it repeats the same work and keeps one identical copy per decoder. Starting a decoder costs more than it should, and a decoder that is started lazily on its worker thread makes that thread wait for it. The tables and lookups should be built once per process and shared by every decoder. Decoding results and failure reporting must stay exactly as they are.

Today `CVideoDecoder::Init` allocates a `VideoCodeTables` from `BuildVideoCodeTables()` and a `VideoCodeLookups`, then calls `BuildCodeLookups`. If a code is too long for the lookups, it drops them by resetting `lookups_` to null. The fast path in `Decode` passes `lookups_.get()` to `ParseVideoFrame`. `DecodeCoefficients` uses only the tables. Nothing in this data depends on the decoder, so every instance rebuilds the same tables. The scan tool is moving each decoder's `Init` onto the thread that first uses it, which makes this per-decoder build a real cost to trim.

I'll put the tables, the lookups and a `lookupsFit` flag into one private `Codes` struct that is built once and held as `shared_ptr<const Codes>`. A function-local static in `SharedCodes()` fits well here. Its initialisation is thread-safe, which matters because several decoders may now call `Init` at the same time from different threads: one thread builds and the others wait. If construction throws, the static is not marked initialised, so the next `Init` tries again. The `bad_alloc` catch in `Init` already turns that into a `false` return, and I only need to reset `codes_` there. Building at static-initialisation time would instead tax processes that never decode and would leave no place to report an allocation failure. Holding a `shared_ptr` rather than a bare reference keeps the data alive for any decoder that still holds it, whatever the order of teardown. `Shutdown` only drops this decoder's reference.

The null-lookups convention becomes the `lookupsFit` flag. In `Decode` I pass `&codes_->lookups` when it is true and `nullptr` otherwise, so `ParseVideoFrame` sees the same arguments as before. `DecodeCoefficients` reads `codes_->tables`. Both are already guarded by `ready_`, which is set only after `codes_` is assigned. The shared data is `const` and only read during decoding, so concurrent decoders need no locking. The header needs a forward declaration of `Codes`, the static `SharedCodes()`, and `codes_` in place of `tables_` and `lookups_`.

Tests should check the following. Decoded pictures and `LastCheck()` are unchanged on both the fast and the reference path. Several decoders initialised at once from separate threads all succeed and produce identical output. `Shutdown` followed by `Init` works again. When the lookups do not fit, the fast path still parses correctly without them.